The "Numery dowolne <=99" window, for printing pairs under numbers the director chooses, opens as an empty frame: it has a title, geometry and font but no controls. Directors cannot renumber pairs before printing. The window needs a grid of old and new numbers with one row per pair, editable by hand. It also needs the movement's renumbering groups, where each group can be numbered from a chosen multiple of ten. A print button should check the numbers and go on to the printouts, and there should be the usual emergency "end program" button.

Right now the Tndw constructor only names the window, sets its title, calls SetFormGeometry(414, 102, 231, 465) and sets an 11-point sans font. It builds no controls, so the window the printing screen opens shows nothing. The header needs to declare the controls and handlers as public members, the same pattern the other program windows use, so the opener and the tests can reach Zmna, G, W and Grupa directly. The window also needs a copy of the movement's RenumberingGroups.

I build the controls in a CreateControls helper and wire them in ConnectHandlers, then fix the tab order. Zmna is a two-column TextGrid: the stored old number in column 0 and the new number in column 1. It gets 24 rows at creation. The ZmGr group box holds four caption labels, four shift labels and four UpDown spinners. Each spinner runs 0 to 90 in steps of 10, so a group can only start from a whole ten and stays within two digits. Drukowanie and Koniec sit under the group box.

The grid's contents depend on the current movement, so I don't fill it in the constructor. The opener calls SetGroups and MarkGridStale. Then the grid's Enter or DrawCell handler calls LayOutWindow while NumbersGridStale is set. That works on the first paint, without the opener needing to know the layout. I could fill the grid straight from SetGroups instead, but the stale flag keeps the order of those two calls from mattering. The tests just force a paint with grab(). LayOutWindow takes InitialNewNumbers for the table count and sets the row count to exactly that many rows. A previous opening with more tables would otherwise leave stale rows visible. It writes each number into both columns and blanks column 0 at index rows, just past the last pair. It also resets every spinner and shift label to 0 and fills the group captions. Group 3 is optional, so its spinner and shift label are hidden when its caption is empty.

Each spinner's Click goes through ShiftGroup(k). That reads the current new numbers for PairRows() rows and hands them to movement::ShiftGroup with the groups, the spinner position and the round count. If that call refuses the shift, I leave the grid and the shift label untouched. Otherwise I show the shift and write the renumbered column back. The rule for how a group is renumbered lives in the movement code, not in the window.

Drukowanie passes the new numbers to movement::ValidateNumbers. If they are rejected, it shows the outcome's message and stays put. If they are accepted, it hides itself, asks the Drog window to rebuild its table list (lista_stol and Zakrp), and shows and activates it. Koniec just calls toolkit::Terminate, matching the other windows' emergency exit.

The tests should pin down several things. Opening for 3 rounds and 5 tables gives exactly 10 rows numbered 1 to 10 in both columns, with every shift label at "0". The captions come from the groups ("1 do 10", "1 do 3", "4 do 6", "7 do 10" in that example). Shifting groups 1 to 3 by 10, 20 and 30 yields 11, 12, 13, 21, 22, 23, 31, 32, 33, 34. Reopening for a different movement must reset the row count and the spinners. Clicking print without a known movement must not open the window at all. That check sits in the opener, which probably still needs a look, along with how it sets NumberingStep.